The sibling helpers (capture, collage, raw development, update check) misbehave in a few situations. When the private temporary folder cannot be obtained, the result paths degrade to a bare file name and the helpers read or delete files in the wrong place. While the editor is showing the kit's picture, capture and collage can still be launched and would replace it. When a helper's result lands in an empty editor, it inherits EXIF data and undo history from the previously closed photo. Each helper result should behave as a fresh, self-contained action, and only the update check should stay usable in kit mode.

Today `OnOpenRawWizard`, `OnCapture` and `OnCollageFrame` each build their result path by concatenating `TempFolder()` with a file name, then call `RemoveFile` on it, run the sibling, and load whatever is there. `TempFolder` fills a `MAX_PATH` buffer and returns the folder with its trailing slash. As I read it, it yields an empty string on failure. In that case the concatenation silently produces a relative name like "name.jpg", so we would delete and later read a file in the current directory. I want each caller to fetch the folder once, bail out when it is empty, and only then compose the path. I'll also document that contract above `TempFolder` so the empty-string case is visible to future callers. Making `TempFolder` itself throw or return an optional would touch more than these three call sites and buys nothing here.

Kit mode is the second issue. `OnCapture` and `OnCollageFrame` guard only on `HasSibling` and `IsEditing`. `OnCollageFrame` is also reached by a message posted from the frame dialog's button, so the menu state alone is not enough to protect the kit's picture. I'll add `m_kitMode` to both early-return guards. In `OnUpdateSibling`, the enable rule becomes `HasSibling` and either not kit mode or the program is `kBeacon`, so only the update check stays available. Raw development goes through `OnOpenRawWizard`. I still need to look at how that command is enabled in kit mode, because its handler gets no kit guard here.

Third, `LoadSiblingResult` moves the loaded image into `thePhotoDocument.m_image` and pushes a history entry labelled with the text id. If the document was not loaded beforehand, as after `OnCapture` closes the current file, the `m_exif` and `m_history` left from the earlier photo would carry over. So when `IsLoaded()` is false, I'll clear `m_exif` and call `m_history.Reset()` before assigning the image. When a photo is loaded, as with collage applied onto an open document, the history should keep accumulating, so the reset must be conditional. I need to check that `IsLoaded` reflects the state before the move rather than something set by the load itself.

Edge cases: `OnCapture` already closes the open file and returns if the user declines. The new temp check comes after that, so a failing temp folder after a successful close leaves an empty editor, which is acceptable. `RemoveFile(path)` in `LoadSiblingResult` still runs before the loaded check, so a failed load still removes the stale file.

Tests should cover the following. Capture and collage do nothing when `m_kitMode` is set. The update UI disables every sibling except `kBeacon` in kit mode. A result loaded into an empty editor has no EXIF and exactly one history entry. A result applied to a loaded photo appends to its history. And none of the three commands touches the file system when `TempFolder` returns empty.